The install engine tests only cover a fresh install and an update that downloads whole files. Updates where large files are rebuilt from chunks already on disk plus a few pieces fetched from a pack have no coverage. Nothing shows that such an update survives being killed at any moment and finishes on the next run, or that it fetches only a small part of the data. Nothing shows what happens when a pack's chunks do not match their digests: the edited files must be refused, the old files kept, and a later run must succeed once the pack is correct again.

The kill test loops over a single bool, `update`, and derives everything from it with ternaries: `earlier` is `one` or an empty `Files{}`, `later` is `two` or `one`, and the target is "2.0" or "1.0". That works for two cases but cannot take a third. I want a chunked update from version one to an edited build, "2.1", so I am replacing the bool with a small `Case` struct holding a label, references to the earlier and later file sets, and the target version. I name an empty `none` so the fresh-install case refers to a real object rather than a temporary. The body still needs `update`, so I set it from `&kind.earlier == &one`, which is true for both update cases.

The edited build needs to differ from version one in ways that test the chunk matching. A support helper, `EditedTwo`, starts from version two but replaces `data\big.bin` and `data\more.bin` with version one's bytes edited in place. One file gets an insertion. The other gets an overwrite and a deletion. Most chunks should match what is already installed. A `PublishChunked` helper publishes normally, then runs each file through the publisher's chunk store and writes the chunk lists into build.json.

For the "2.1" case, checking the final contents is not enough. I also want to confirm the rebuild really uses old chunks. I record the size of the service request log before starting the killed run. Afterwards I go through every later request, which covers both the killed run and the rerun. No request may name either large file, because fetching one whole would mean the rebuild was skipped. For each request that has a `pack` field and a range, I parse the range as "bytes=a-b" and add b + 1 − a to a total. That total must be greater than zero, or nothing was fetched from a pack. It must also be less than the deflated size of `more.bin`. The bound is loose on purpose, because a killed run may fetch some pieces again.

Some of the kill points land early, before the chunk downloads have anywhere to go. The rebuild planner needs to create its downloads folder inside the version's cache folder before it marks a file for download. If that folder cannot be made, the planner skips the rebuild for that file, which probably means a plain whole-file download instead of a half-built plan. The other assertions in the loop still hold for the new case: nothing is left in the temporary folder, and only build.json remains in the version's cache folder.

The second test tries a bad pack. After the existing checks in `AWrongDownloadNeverReachesTheProductFolder`, I publish "2.1" in chunks and keep a copy of every `.pack` under chunks/tdy. Then I XOR each byte of each pack and write the changed packs back. The run must exit with 1 and log "does not expand to its". Both large files in the product folder must still hold version one's bytes, and `Unplaced()` must be empty. Then I restore the original packs, and the rerun must exit with 0 with the folder holding the edited build.

One small detail is the path format. Names in the file sets use backslashes, while names on disk use forward slashes. When comparing, I take the part of the disk name after "data/" and put "data\" in front of it.